The program writes its update job file and its settings file into the executable's own folder, and it expects the Ethernet updater to sit right beside the executable. That fails when the program is installed somewhere read-only, or packaged with the updater under a separate library folder. Writable files should go to a per-workspace data folder. The updater should be found beside the executable first, then in the package's other folders.

Today updateJobFile and writeUpdateJob take programDir and put Ethernet_Update.xml there. updaterProgram also appends the platform-specific Ethernet_Update name to that same folder. TFBootTCP passes workspace.ProgramDir to both, so writes and lookup are tied to where the binary lives. My plan is to pass workspace.DataDir for the job file, the same way the settings file moves to DataDir. I'll keep updaterProgram as a plain "updater in this folder" helper and add findUpdaterProgram over an ordered list, which is workspace.UpdaterDirs. I don't want TFBootTCP probing the disk itself; the search belongs beside the naming rule.

The main edge case is no folder holding the updater. Then the search should return the first folder's path, not an empty one, so the launch error names where the updater belongs. With an empty list it falls back to the bare file name. The headers' parameter names and comments need updating to match. A test should create temporary bin and lib/velmora folders and cover four cases: updater only beside the program, only in lib, in both (bin wins), and in neither (bin is named).